The temporary-file writer wastes effort on every file it writes. Its write buffer is reserved in open and then emptied in a way that gives the reservation back, so each file grows its buffer again from nothing, and a run over many files keeps allocating. A process running with an effective user of root but a different real user is also refused when replacing read-only files, although it has the privilege to do so. Finally, the pending write it hands back says nothing about which file it actually created. Callers need that to check that the file they rename is the one that was written.

Today each TempFileWriter owns its own QByteArray. In open() it reserves BufferSize if the capacity is short and then calls clear(). flush() and discard() also call clear(). On a QByteArray, clear() makes the array null and releases its storage. So the reservation made one line earlier is dropped at once, and again after every flush. The buffer then grows by appends, and the same happens for every writer that is created.

I want one buffer per thread that keeps its capacity. A thread_local QByteArray, reserved once to BufferSize inside a static threadBuffer(), gives that. The member becomes a reference bound to it in a constructor that is no longer defaulted. Every place that empties the buffer switches to resize(0), which keeps the storage, and that includes the non-POSIX branch. I prefer this to simply fixing the order of reserve and clear in open(). That fix would still give each writer instance its own allocation. A static shared across threads would need locking.

The cost is an invariant. Only one writer per thread may be in use at a time. Two writers alive on the same thread would interleave their bytes. Because discard() runs from the destructor and empties the buffer, destroying one writer would also wipe the other's pending data. The constructor gets a comment saying so. I still need to check the callers and make sure no code keeps two writers open at once on one thread, for example one writer nested inside another's output loop.

The writability check uses access(), and access() tests against the real user and group, not the effective ones. A process whose effective user is root but whose real user is not gets a refusal for a file it is entitled to replace. I skip the check when geteuid() is 0. I also encode the file name only when the check actually runs. The check on a non-regular file stays in front of this, unchanged.

Next, the pending write should carry the inode of the temp file. I read it from the same FileStamp::ofHandle result that already supplies the device, store it in m_inode, and place it in PendingWrite after the device and before the byte count. On the non-POSIX branch the inode is 0, as the device already is. PendingWrite itself needs the new field in exactly that position, because it is built by aggregate initialisation. The code that consumes a pending write probably should compare the temp file's device and inode before renaming it. That comparison still needs to be written or checked.

Tests should cover several things. Writing several files in sequence on one thread must produce correct contents each time, with the buffer's capacity still at least BufferSize afterwards. Writers on separate threads must not mix their data. A discarded writer must leave the next write on the same thread clean. The pending write's inode must match the stat of its temp file. A read-only target must still be refused for an ordinary user.